On Windows, exporting a table to an Excel workbook fails when the temporary folder's path has non-ASCII characters, for example a user profile such as "C:\Users\Jörg" or a Chinese folder name. The export should work whatever the folder is called, and behave as it does now on other systems.

Right now workbookBytes builds the workbook path with QFile::encodeName and hands those bytes to libxlsxwriter. On Windows, libxlsxwriter reads its output path as UTF-8 and widens it for the wide file API. encodeName produces the local 8-bit encoding there, so a folder like "Jörg" arrives garbled and the workbook cannot be created. I'll put a small helper in platformrules that takes the host system. On Windows it returns UTF-8 with backslashes; elsewhere it keeps QFile::encodeName. Because it takes a HostSystem argument, the Windows branch can be tested on Linux too. For reading the file back, I'll keep the original QString and open QFile from it, not decode the bytes again, since decodeName would misread UTF-8 on Windows.

The tmpdir option still goes through encodeName. It probably needs a look, because libxlsxwriter may treat it differently. The tests should cover a German and a Chinese Windows path, checking the exact UTF-8 bytes and the backslashes, plus a Linux row that matches encodeName.